The bw filter handles a photograph printed on the page badly. A threshold turns it into a blot of ink beside a blank, where it should become dots whose density follows the photograph's tones. At the same time, a large evenly shaded box must stay clean paper with its words, as a table's shaded cells already do. To get there, the bw path needs to know where the paper estimate has found printed pictures, and it needs to whiten a chosen part of the page while keeping the ink. Today only the whole page can be whitened that way, and where the pictures are is not available to the bw path.

Today AroundPictures does two jobs in one function. It finds picture regions at the reduced scale and then fills the paper's level in under and around them. For the first job it takes the closed reduced page as grey, dilates it to get the paper around each point, marks dark components, and keeps those whose border slope is high against their contrast with the paper. The mask it builds this way stays local. When nothing is found it returns the estimate itself, so nothing outside the function can learn where the pictures are. The bw filter needs exactly that mask so it can dither pictures and keep despeckle and mark colouring off them.

So I am splitting the detection out into ReducedPictures, which returns an 8-bit mask at the reduced scale: 255 inside a picture, 0 elsewhere. I allocate the mask at the top, sized from grey, so the early exit for "no candidate" returns an all-zero mask instead of *this. The later loop no longer needs the `any` bookkeeping, because AroundPictures now tests the mask with countNonZero. AroundPictures then calls ReducedPictures and returns *this when countNonZero is zero. It recomputes perMm, reach and the float copy of m_closed, which its fill-in still uses. I prefer this to having AroundPictures return a pair or cache the mask. Detection is cheap compared with a photo filter, the estimate stays immutable, and callers that only want the mask don't pay for the fill-in. The dilate call is merely rewrapped.

To be correct, the split has to preserve behaviour. Before, AroundPictures returned *this both when no candidate existed and when no candidate passed the PictureEdge test. After, both cases give an empty mask and so the same return. A candidate with borderCount zero is still skipped.

The bw side probably wants to whiten only a picture's bounding area at full resolution rather than the whole page. So I am adding a WhitenKeepingInk overload that takes a cv::Rect. It clips the rect to the page and writes a result the size of the clipped area through WhitenInto. The old overload forwards with the full-page rect. If an area falls entirely outside the page, it clips to an empty rect, and how WhitenInto copes with that still needs a look. I am also exposing Closed() in the header, since a picture detector elsewhere will likely read the closed page. The new PrintedPictures class and the RepaintPictures helper in the filter code build on these.

The test should pin down the visible outcome. A synthetic photograph is a gradient with a sine ripple, beside a large shaded box filled at 175 with words on it. Under bw, the mean of 10×10 blocks of the dots should track the grey filter's tone within about 20 levels. The shaded box should stay nearly free of black apart from its words, the words' cores should stay black, and the paper elsewhere should stay clean. A rendered picture page helper can cover the same case on more realistic photographs.